When a MIDI input port on ALSA is opened and a request is sent at once, a USB-MIDI device's reply can be lost before anything starts reading. Opening also lets ALSA print its own error lines, which only repeat what the port already reports. Replies should arrive reliably, and that duplicate noise should go.

Right now real_open_input only opens the rawmidi device nonblocking and hands it back. The kernel starts a device's input stream only at the first poll or read, and a USB-MIDI device drops whatever arrives before that. The reader thread may first run well after the caller has sent something that gets an answer, so the reply can come in while the input is still idle and be thrown away. Making the reader start sooner would only narrow that race. Instead, right after opening I poll once for POLLIN with a zero timeout through midi_alsa_wait_ready. That starts the input inside the open call, before anything can be asked, and it never blocks. If open fails, the error code still goes back as before.

Separately, ALSA writes its own error lines, and they just repeat what the port reports. So before opening I install an empty handler through snd_lib_error_set_handler. The output side does the same in its open, so the two stay consistent. A test should check that bytes arriving between open and the reader's first read are delivered, and that a failed open still returns the negative code.